The same "plain double squared distance" is written out three times: once in the kd-tree query, once in the gathering pass, and once in the small `From` helper further down. Nearest-neighbour pruning is only sound if split coordinates and points are measured with exactly the same approximation that queries compare against their reach. Keeping three copies lets them drift apart without anyone noticing. I want a single definition used everywhere. Every query, gather and `From` measurement must give bit-for-bit the same results as today. No public behaviour or interface should change.

Right now `KdTree::Query` and `KdTree::Gathering` each have a private `approximate(x, y)` member that computes dx = x − p.x and dy = y − p.y from their own `p` and returns dx·dx + dy·dy. The anonymous-namespace struct `From` has its own `approximate(px, py)` that computes px − x and py − y against its stored coordinates. All three are the cheap approximation that gets checked against `reach`, a value padded upward by `reachOf`. The pruning comments rely on a point beyond a split never approximating below the split's own coordinate. That guarantee only holds if splits and points go through one formula, so the duplication is a real risk and not just untidiness.

My plan is a single inline free function, `approximate(const PointCoord& p, double x, double y)`, placed in the existing anonymous namespace right after `reachOf`. Its comment will say that this is the approximation every query compares against its reach. A free function is better than a base class or a static member of `KdTree` because `From` is not tied to the tree at all, and all three callers only need the origin and a target. `Query` and `Gathering` already hold `p`, so I will pass it at every call site: the leaf scan, `pruned`, the gathering's stack loop, `visit`, and `leaf`. Then I can drop both private members.

`From` is the awkward case. It has a member named `approximate`, and other code probably calls it through that name, so I will keep the member and have it forward to the shared function. Inside the struct an unqualified `approximate` would find the member and hide the namespace-scope function. The forwarding call therefore has to be qualified as `tessel::approximate`. That works because the anonymous namespace's names are visible through the enclosing `tessel` namespace. I build the origin as `{x, y}`, the same way `measure` already builds its `pointDistance` arguments.

I need to check that nothing changes numerically. `From` used to subtract in the same order as the shared function, target minus origin, so its dx and dy come out the same. In IEEE arithmetic, the same subtractions and squares give identical values, so the sums match bit for bit. The addition order dx·dx + dy·dy stays the same in all three places. Marking the function inline and keeping it in the anonymous namespace leaves codegen essentially unchanged for the hot leaf loops. I also need to confirm that `PointCoord` is declared before the new function and has `x` and `y` members, which the old members already relied on through `p.x` and `p.y`.

Nothing outside this file should need changes, since all the old versions were private or file-local. I should still search for any other local `approximate` in this file that might now be shadowed or become ambiguous. I also want to confirm that the `Gathering` and `Query` `p` members have type `PointCoord` and not some other coordinate type, because otherwise the calls won't bind cleanly.

For tests, the key property is unchanged results. Existing nearest-neighbour and gathering tests should pass untouched. A useful addition would check that `From::approximate` and a tree query agree exactly on the squared approximation for points with negative offsets and mixed signs. Another would cover ties at the reach boundary, where a point's approximation equals `reach` and must not be dropped, since the comparison is strictly greater-than. A point sitting exactly on a split should also still be found.